Test helpers are split across two namespaces: some, like MakeJpeg and PatternImage, live in `support`, while TempFolder, ReadFile and similar live in `testsupport`. Tests mix both prefixes for no reason. All shared test helpers should be reachable under the single `support` namespace so tests read consistently.

In this thumbnail test file, the ThumbnailFolder fixture, the JpegWriter alpha test and the MakeAheadThumbnail size test all create a `testsupport::TempFolder`. The MakeAheadThumbnail test already calls `support::MakeJpeg` and `support::Bytes`, so a single test reaches into two helper namespaces. Other test files have the same split. The JPEG-writer tests use `support::PatternImage` next to `testsupport::FileSizeLimit`. The gallery and name-order tests pull in `testsupport::LinkedNames`, `CreateOptionControls` and `ScopedCollationLocale`. The split probably just records where each helper was first written, and nothing needs it.

I'm folding everything into `support` rather than `testsupport`, because `support` already holds the byte and image builders that many tests use. The helper headers' namespace declarations need a look so the definitions move too. Every `using` declaration and qualified call has to change along with them, in this file and across the other test files. No behaviour changes, so the existing tests serve as the check. They only need to compile and pass unchanged, and no `testsupport` references should remain anywhere.